When a grid lays out its columns by weight, every visible column currently gets its weight times one unit, which is the grid width minus 30, divided by the total weight. On a narrow window this cuts captions and numbers. Amounts, quantities and dates become unreadable. The grid should keep each column at least as wide as its caption and its widest number. If the data grows, those columns should widen. When the minimums together do not fit, the grid should scroll instead of squeezing.

The main-window test, like the basket, stock-list and dealer tests, pins the old rule exactly. It expects BARKOD at two units, STOKADI at three and VERILISTARIHI at one. That exactness no longer holds once a weighted column can be held at its minimum width and the others share what is left by weight. Asserting exact multiples would now test something the grid no longer promises. Instead I check the rule itself through a shared helper, weightRuleFault from the widgets test folder, which returns an empty string when the layout obeys the rule. That helper lets the main-window test, the basket test and the others make the same assertion.

In the main-window test I still sum the weights of the visible columns and compare the total with 22. A column's key is its name, or its field when the name is empty. I keep an ordering check: STOKADI, at weight three, must come out wider than MIKTAR. That guards that the weights still matter at all. After shrinking the window to 1000 by 700, I first wait until the grid is actually narrower than before. Only then do I re-check the rule, so the check runs on the new size and not the old one. The part about the weightless order number stays as it is. The tests in the grid file itself should pin the mechanics down. Numbers must stay whole after a reload brings wider values, and the view must scroll when it is too narrow for the minimums.